When `Rel` has to climb out of the base path, it builds the result from temporary strings that are thrown away straight after. Relative paths are probably computed often, so this should cost less allocation, with results that stay exactly the same.

Today the climbing branch of `FilepathAdapterImpl::Rel` starts `out` as "..", appends "/.." once for each of the `seps` slashes left in `base` after `b0`, and then, if `t0 != tl`, appends `"/" + targ.substr(t0)`. That last step makes a substring and a concatenated temporary before anything reaches `out`. I want to build one string in place. A loop from 0 to `seps` inclusive writes a '/' before every ".." except the first. The tail then goes in as a pushed '/' followed by `append(targ, t0, npos)`, which copies the rest of `targ` without a substring. I could also reserve the exact length up front, but that adds arithmetic for little gain.

The output must not change. With `seps` at zero it is a bare "..". When `t0 == tl` there must be no trailing slash. The `b0 == bl` path still returns `targ.substr(t0)`, untouched. Tests should pin these cases: a single climb with and without a remaining target, and several climbs followed by a target.